Entity definitions in the object model reach straight into other entities' repositories to resolve references. For example, the payment profile's payment-service column calls the payment service repository directly, and other entities call the payment profile repository. This couples the files tightly and forces repository includes everywhere. References should resolve by the target's table instead, with each entity making its own repository available for lookups.

Today the payment profile's "paymentserviceid" reference column takes a lambda that calls OMPaymentServiceRepository::Current()->getById(id). That is the only reason this file includes the payment service repository. The same pattern exists in payment elements, shopping profiles, cards and deposits, each pulling in repositories they otherwise don't need. I want reference columns to take a table identifier such as DTTables::PaymentServices and resolve through a shared lookup keyed by table. The target side then has to register itself. So in this file I add an anonymous-namespace static that calls OMLinks::provideRepository<OMPaymentProfile, OMPaymentProfileRepository>(DTTables::PaymentProfiles). Payment elements and shopping profiles then find profiles without including this repository. The payment service file probably needs the same registration, which I still have to check.

Registration runs during static initialization. A test should therefore confirm that a profile's PaymentService, and an element's PaymentProfile, still resolve to the same objects getById returned before. It should also check that an unknown id still resolves to nothing.